The goniometer card and the meter's opaque body are painted through an ImageBands wrapper instead of being blitted directly. This adds a copy and a band object per image. Paint them straight from their RGB images so the paint path is simpler and there is one less cached structure to keep in sync.

Today refreshCard builds composedCard, an RGB copy of cardImage, and then hands it to cardBands.set. paintCard draws the rounded top and bottom rows from cardCorners and then calls cardBands.draw at (0, cardCorner). MeterPainter does the same thing: splitOpaqueBody resets and fills bodyBands alongside opaqueBody, and blitStaticLayer draws through bodyBands when the clip isn't empty. Every time composedCard or opaqueBody is rebuilt, the band wrapper has to be refreshed with it. Nothing in these paths seems to need the banding, since each call only places one opaque image at a fixed offset.

I'll have both sites call g.drawImageAt on the image directly and drop the cardBands and bodyBands members and their set calls. composedCard is still created in refreshCard, and opaqueBody is still cleared at the top of splitOpaqueBody, so no state goes stale. One case needs care: when opaqueBody is empty (scale not 1, or the image is too small), blitStaticLayer should still not draw it. I need to check that bodyRegion being cleared keeps it off that path. ImageBands may now be unused, and that still needs a look. A test should confirm the painted card and meter body look the same as before, including the rows next to the corners.